The harness tests that check a saved profile carries over into a fresh process each build their own two-process setup by hand. They fork, run the first game in the child, copy its user folder out, wait on the child, then copy the folder back into the second game's user folder. They also copy the demo content and drop its packed folder inline. This boilerplate is repeated in the location tests and the minigame tests, and it is easy to get subtly wrong. I want these tests to say only what is played and what is checked, and to share one dependable way of running the first process.

Today the hall-restart test in this file forks by hand. The child builds a GameHarness on the traced demo with "-location hall" and runs the clicks inside an immediately invoked lambda, so that ASSERT failures return early. It then shuts the game down and copies game.UserFolder() into a "kept" folder. It flushes stdout and calls _exit with a status taken from HasFailure(). The parent waits on the child and checks that it exited with status 0. It then builds the second harness with "-load", creates its user folder and copies "kept" over it. TracedDemo also copies the demo folder and removes "packed" itself. The minigame test file has the same fork block and the same demo copy, almost line for line.

Both of these are generic mechanics, not test logic. The shared harness now offers GameHarness::CopyDemo, which does the copy and the packed removal and returns the folder. It also offers PlayInChildProcess(options, userRoot, play), which creates userRoot, sets options.userRoot, flushes and forks. The child builds the harness, runs play, shuts down and _exits on HasFailure(). The parent returns an AssertionResult with the same "the first process failed (see above)" message. Because the options carry a userRoot, I no longer need the copy-out and copy-back dance. The first game writes straight into temp.File("user"), and the second harness is built with .userRoot = user, so it reads the same profile.

I'm choosing a user-root option over keeping the two copies behind a helper. The copies existed only because each harness had its own user folder. Pointing both at one folder removes the copies, the error_code check and the create_directories call. It also removes the overwrite_existing subtlety, where the second harness might already have written something into its folder before the copy. One thing to keep an eye on is that the second harness must not wipe or reinitialise a userRoot it is handed. I'll probably need to confirm that in the harness constructor.

The play body becomes a plain lambda taking GameHarness&, so ASSERT_* still returns early from it as before. The child's exit status still reflects HasFailure(), which includes non-fatal EXPECT failures such as the trace checks. Wrapping the helper call in ASSERT_TRUE keeps the parent from running the second start when the child failed. The helper flushes stdout before forking too, which the inline version didn't do. Without that flush, buffered output could be printed twice.

Once this is in place, <sys/wait.h>, <unistd.h>, <filesystem> and the fs alias are unused in this file and can go. The minigame file gets the same treatment but keeps <filesystem> for its other uses. GameHarness.cpp gains the process headers and <cstdio>, and the header needs the declarations and the userRoot field on GameHarnessOptions.

As for tests, the existing restart test remains the check. The child must see "LERCchest;" and "LRCgem;" with the gem hidden. The fresh "-load" process must find a current player whose currentLocation is "hall". If the shared user root didn't work, that second half would fail with no current player, so the test pins down both the helper and the option.